The tests for the basis-function editor window still reach straight into that window's widgets, such as the keypad buttons, the display line, the n/a/b fields and the centre and angular options. They also open the editor through the main page instead of the functions page that owns the rows. I want these tests to drive the window through the same kind of test-side control access that the other tool tests use. I also want coverage for one behaviour that has no test: a row should reopen on its saved nucleus only while the functions are set to follow the nuclei.

Right now every test in the Fbase suite holds `ventana`, a pointer to the `frmfbase` window, and reads and clicks its members directly: `bt`, `textpantalla`, `txtfbexp`, `cmbfbase`, `optangular`, `optcentro`, `btchain`, `btproxima`, `btaceptar`, `btCancel`, `edicpegar` and `ediccopiar`. Rows are opened with `caso->portada->btrada1_Click(n)`. The tests therefore depend on the window exposing its controls as public fields. They also depend on the main page forwarding a click that really belongs to the functions page. A few tests, such as `aTwoDigitNIsKeptUnderTheOneDigitLimit`, already call `funciones->btrada1_Click`, so the file is mixing the two routes.

The Unidades and Purgue suites are moving to helper views over their windows, `ControlesConvert` and `ControlesPurgue`. The motor test for this same window switches to `controles_fbase(ventana)` and `ControlesFbase`. This suite should follow that pattern, so the widget layout is described in one test-support place and not repeated in every test. The other suites build a fresh view on each access through a `controles()` function. Here the window comes from `editor_de_funciones` once in `init` and stays alive for the whole test. That matches how `controles_fb` is already kept as an optional member. So I plan to keep a second optional, `en_ventana`, emplace it from `*ventana` right after the window is found, and reset it in `cleanup`. It has to be reset before `controles_fb` and before `caso`, because it probably holds pointers into widgets owned through `caso`.

I don't want to move everything off `ventana`. The window's own behaviour stays on the window: slots like `cmbfbase_Click`, `btaceptar_Click`, `edicion_Click` and `edicpegar_Click`, plus `isVisible()`. `isEnabledTo(ventana)` still needs the window itself as the ancestor argument. Only the widgets go through `en_ventana`, and the `teclea` helper changes the same way. Every `caso->portada->btrada1_Click` becomes `funciones->btrada1_Click`. The motor test also calls it through `caso->portada->funciones`, so whether the main page should keep offering that forwarding still needs a look.

I also want to fill a gap. Nothing checks how a reopened row chooses its centre. The new data-driven test covers both states of `btcentrafb` on the functions table. It places two nuclei, opens row 1, chooses centre 2, and accepts. Then it sets the toggle, reopens row 1, and checks that `optcentro[2]` is checked exactly when the functions follow the nuclei. In both cases `optcentro[1]` must not be checked. That second assertion matters: when the toggle is off, the row should not silently fall back to the first nucleus. Whatever option it does land on, it is not the first centre.

There are edge cases to watch. The `nucleos_en` call in the new test gives two nuclei, so `optcentro[2]` is a real, enabled choice. I rely on the window being reused across the two `btrada1_Click` calls, so the same `en_ventana` view stays valid for both. If the editor were rebuilt on each opening, the stored view would dangle. The per-call style of the other suites would then be the safer choice.

After the change, the existing expectations should pass unchanged: display texts, cursor positions, the 97 and 100 character limits, preset counts, chain behaviour, and the paste filtering. Only the route to the widgets changes, not what they hold. The new test adds the rule that the saved centre comes back only while centring is on.